Equation images are always drawn at the screen's pixel ratio, so when the rows of display equations are built for another target, such as an export or a printout at a different resolution, the images come out at the wrong sharpness. Callers need a way to request a specific drawing scale, while the screen's ratio stays the default.

Today Renderer::componentImage always asks cachedImage for the SVG at screenScale(), keyed on the x-height of the UI font. BlockRows::rows calls it for every lone display equation, so anything that builds rows gets screen-resolution images. cachedImage already takes a scale and already uses it for its cache key, so the only thing missing is letting the caller pick that scale. I add an optional trailing scale to componentImage and an imageScale to BlockRows::rows that is passed straight through. Zero means "use the screen", so existing callers keep their current behaviour without edits. The check is scale > 0 and not != 0, so a negative value also falls back to the screen scale rather than reaching the cache.

Other callers of componentImage or rows probably need a look to see which of them should pass an explicit scale. A test should check three things. Asking for scale 2 returns an image whose deviceIndependentSize matches the default call while its pixel size doubles. Scale 0 matches screenScale(). Two different scales produce two separate cache entries.